The single-instance election tests break on a loaded machine. In the paired-launch test, the copy that wins lives only about a second and a half, so a late second launch can find it gone. The slow-opening test judges "the hand-over did not wait for the opening" by wall-clock limits in the test process, which a busy scheduler can exceed. Nothing checks that copies started one after another, each living only briefly, never run at the same time or lose or repeat a document. The tests should be robust to timing and cover that succession case.

Right now each election test tells the helper program, prog_election, only how long to spend opening documents and how long to stay alive. In pairsLaunchedTogetherElectOneCopy the winning copy lives 1500 ms. If the machine is busy, the second launch of a pair can start after that copy has already quit. It then becomes a second running copy, and the count of one runner and one hand-over fails even though the program did nothing wrong. The slow-opening test has the same weakness. It times everything with a QElapsedTimer in the test process, expects three launches to finish within kOpenMs/3, and requires the whole thing to finish before kOpenMs. Process start-up and scheduling delays count against those limits, so the test mostly measures how loaded the machine is.

For the lifetime, I'll let a running copy end as soon as it has opened a given number of documents, and keep the fixed lifetime only as a long upper bound. The helper environment gets an optional expect count, passed as QF_EXPECT and left at 0 meaning "no count". The pair and slow tests then use 30000 ms with an expect of 3, the number of distinct documents each case opens. The copy leaves as soon as its work is done, however late the other launches arrive, and a copy that really is stuck still ends. The other option, just raising the lifetime, would make every run slow and still fail on a machine that is slow enough.

For "did not wait for the opening", the helper should report times on the system's monotonic clock, not the test process's clock. I'll parse lines of the form "time running N", "time stopping N", "time opened N" and "time handed N" into the Tally. The slow test then checks two things: there are exactly three hand-over times, and each one is earlier than the moment the running copy finished opening its own documents. That states the property directly and avoids relying on waitForFinished timeouts. I'll raise kOpenMs to 8000 so the gap is wide. The first waitForReadyRead and the final waitForFinished become more generous, since they are now only guards and no longer part of the assertion.

Order does not matter in the parser. "time running …" need not be tested before the plain "running" comparison. That is fine because the plain checks compare the whole line for equality, not a prefix. Each run pairs the most recent "running" time with the "stopping" time from the same output.

The new test, copiesFollowOneAnotherWithoutOverlap, starts 24 launches 40 ms apart, and each copy lives only 150 ms. Each launch either hands over to a live copy or becomes the next runner. The checks are: no unexpected lines, running plus handed equals 24, every document opened exactly once, one run interval per runner, and, after sorting the intervals, each start strictly after the previous stop. This pins down the subtle edge case, a launch arriving while a copy is shutting down. That launch must neither hand over to a copy that will never open its document nor start running while the old copy still takes requests. It probably depends on the listener work elsewhere, where a live copy keeps its socket name and a stopping copy removes only its own socket file.

prog_election has to honour QF_EXPECT and print the time lines at the right points. I still need to check that it prints "time opened" only after its own documents are open, and "time stopping" once it stops taking documents.